The page-building code in the lesson layer reaches up into the shell for one shared session object. That object holds everything at once: the student, the controller's state code, the open lesson and the page on screen. This is backwards layering. Lesson and item code cannot be built or tested without the shell, and any of it can touch state it has no business with.

The lesson side should depend only on what it uses: the open lesson and the page being shown. The controller should keep its own state code. Lesson behaviour, including page turning, test-lesson counting and teardown, must not change.

Today every function here starts by binding `SessionState& s = session()` and reading or writing whatever it needs through `s`. That covers `lessonPath`, `lessonTitle`, `testLesson`, `pages` and `currentPage` for the lesson, and `displays`, `currentEntry`, `pageBuilding`, `pageClosing`, the wait starts, `answer` and `pictures` for the page on screen. The includes say the same thing. This file pulls `shell/SessionState.h`, `shell/AppServices.h` and `shell/Drawing.h`, while `Display.h` and `LineReader.h` sit under `lesson/`. So the lesson layer depends on the shell, and the shell depends on the lesson layer.

The cause is that one object mixes state with different owners. The student belongs to the start dialog and records. The state code belongs to the controller. The rest belongs to either the open lesson or the page shown. I want two run objects the lesson and item code can reach without the shell: one for the lesson and one for the page on screen. Both go with `AppServices`, `Display` and `Drawing` into `items/`, and the generic `LineReader` and `ScreenScale` go into `platform/`. The controller keeps its state code as a member, and the student is handed to the dialogs that need it. The other alternative is to move `SessionState.h` down a layer unchanged. That would fix the include direction but leave the student and state code visible to page code, which is the coupling I want gone.

In this file the edit is mostly mechanical: each `s.` becomes either `lesson().` or `pageOnScreen().` according to which owns the field. `currentEntry` and `displays` go with the page. `testLesson`, `lessonPath`, `lessonTitle` and `pages` go with the lesson. Setting the current page becomes a call on the lesson (`turnTo`) rather than a raw field write, so the lesson owns how a page number is recorded. I drop the local reference bindings, since two objects would need two names and the calls are cheap.

One real behaviour point needs care. `startQuestion` used to mark a question as asked by writing `StateCode::QuestionAsked` into the shared state code. With the state code moving to the controller, that becomes a page flag. The controller used to overwrite the old code on every state it handled. Nothing does that for the new flag, so `lessonTeardown` must clear it explicitly. Otherwise a lesson set up after another could begin with a question believed asked. Teardown otherwise keeps its order: close the page, delete shown displays, free pages, null `pages` and `currentEntry`, clear `testLesson`, reset `pictures`.

The rest must hold as before. `leavePage` still counts a test question as answered only when a test lesson has a current entry and either wait start is nonzero, and then zeroes both. `buildFails` still clears `pageBuilding` and stamps the lesson path. `placeDisplays` still puts the later kept displays back into their slots on a read failure, so teardown finds them. `deleteDisplay` still makes the answer forget the display and clears it from the current entry. Other files that read the session for these fields, such as the answer keys, the lesson index and the controller, need the same split. Anything else still calling `session()` for lesson or page fields needs a look.

Tests should pin down four things. After `lessonTeardown`, the question-asked flag is false, `pages` and `currentEntry` are null, and `testLesson` is false. `leavePage` on a test lesson with a pending right or wrong wait increments `completedCount` exactly once, and does not on a non-test lesson. `enterEntry` zeroes counts only for non-test lessons and sets the caption with " [ Page n ]". A failed build names the lesson file and leaves `pageBuilding` false.